The size sweep chart's legend entries are longer than they need to be. "Send min-max", "Send Mbps (median)" and their echo twins crowd the legend, and the hyphen in "min-max" can read as a minus sign. The legend should use short, plain wording for the min-to-max bands and the median lines, so it stays easy to read at a glance.

In the CSweepChart constructor the two bands are built by AddBand and named "Send min-max" and "Echo min-max". The median series m_pSend and m_pEcho are named "Send Mbps (median)" and "Echo Mbps (median)". The unit probably belongs on the Y axis, not repeated in every legend entry, though I still need to check that m_pY's title actually carries it. I'll shorten the medians to "Send median" and "Echo median" and rename the bands "Send min to max" and "Echo min to max", so the range can't be misread as a subtraction. The longer band strings push each Attach call past the line limit, so the formatter will rewrap them.

Everything else stays as it is: the bands are still attached before the medians so the medians draw on top, the colours are still the darker(130) shades, and the "Failing size" series keeps its name. Any test that matches series by name needs a look. A test should pin the four new names and check that the medians still come after the bands in the chart's series order.